Loading a saved debug ciphertext or plaintext accepts a stream in which one of its two mirrored halves is empty while the other holds values. The object that results is inconsistent. Such a stream should be refused on load with a clear error that says which half is empty.

A debug ciphertext or plaintext holds two halves that mirror each other. Its load reads each half from the stream in turn and only then moves the loaded halves into place. Nothing checks that the two halves agree on emptiness. A corrupted or hand-edited stream can therefore give a debug object whose first half is empty and whose second holds values, or the other way round. That breaks the debug wrapper's premise that both halves track the same thing. The check belongs after both halves are read and before they are moved in, so a bad stream leaves the object unchanged.

I am adding one free function in the debug context's source, declared in its header, that takes the two emptiness flags. Both DebugCiphertext::load and DebugPlaintext::load call it, so the rule and the message are not written twice. DebugPlaintext needs an isEmpty for this. When both halves are empty, or both are full, the load is accepted. When they differ, it throws std::runtime_error naming the empty half. I am not attempting any repair. Tests should load both mismatch orders for the ciphertext and the plaintext, check the message, and check that the matching cases still load.